The builder fuzzer checks three things today: rejecting builders leave the buffer untouched, accepting builders append whole commands, and framed output unframes to the data given. It never asks whether a real printer would take what an accepting builder produced. Builders have already sent bytes a strict printer refuses, such as a four-byte drawer pulse and buzzer parameters in the wrong order. The fuzzer should add a rule: for the builders that range-check their parameters, any output they accept must decode under the virtual printer's strict rules with no invalid command, whatever the fuzzed input.

The fuzzer pulls parameters from a FuzzedDataProvider and runs RunBuilders twice, once on a standard CCmdHelperBase and once on the QX1270 helper. It checks buffer integrity and framing. Nothing in it compares the output against the virtual printer's decoder, so a builder can accept a parameter and still emit a command a printer refuses. The old real-time pulse was one example: 10 14 01 08 has m 8, which is no pin, and the printer took the next ESC as t. The buzzer pattern bytes were also in the wrong order. Those builders are now fixed, but only fixed-value transcript rows pin them. Random parameters need the same guard.

I plan a separate check that runs after RunBuilders. It builds into one fresh CCmdHelperBase buffer, turns the result into a byte vector, and requires that sim::CountInvalidLines over sim::DecodeTranscript(bytes, sim::JobEnd::kEnded) returns zero. I pass kEnded on purpose. A trailing partial command then counts as cut short by the end of the job and is not left as INCOMPLETE, so a builder that emits half a command gets caught. That is also why I leave out builders whose output is meant to be completed by the caller, such as RealtimePrefix. GS k is out as well, because barcode data is the caller's to choose and the builder does not vouch that it is valid for the symbology. SetupAndPrintBarcode stays in with fixed 105 and -11 and the fuzz data. Which of these builders check their ranges fully is my reading of them, and I need to confirm each one with a failing seed if the check fires.

I considered folding this check into RunBuilders. I decided against it because RunBuilders also drives the QX1270 helper and builders with out-of-range fuzzed values. Some of that output is legitimately odd, for example real-time status 5 or 7, which the service never sends. A dedicated list of builders states the contract clearly: these builders check every range a printer checks.

Some builders need the fuzzed parameters shaped so that accepted output is complete. DefineNvGraphics gets key codes in 32..126 and width and height in ranges that straddle zero and negative values, so the reject paths run too. DefineNvGraphicsHeader only writes the header. When it succeeds, I read p from the pL pH bytes at offsets 3 and 4 past the start and append p minus 11 zero bytes of raster, since p counts the 11 header bytes after pL pH plus the raster. DefineDownloadedImage gets x up to 40 and y up to 64 with exactly x*y*8 bytes. BitImage gets columns in -1..1100 and a data length of three bytes per column when the mode is 32 or above, one byte otherwise. FeedDots takes -1000..20000 to probe splitting into several feed commands. The rest take raw integers, so the builders' own clamps and rejections do the work.

The AppendPlanes colour now runs 49 plus the plane index, and the NV limits are 8192 by 2304. Beep rejects a count of 64. Those are the behaviours this check will exercise under random input. The file's header comment should state the new contract next to the three existing ones.

The test has to pin one property: for any input, the concatenated output of these builders decodes with zero invalid lines. A regression such as a dropped t byte, a swapped parameter order, or a missing clamp then shows up as a fuzzer crash rather than a silent mismatch.